Every wallpaper backend's SetWallpaper takes the picture path and the tile choice as two separate loose strings. Callers can easily swap them, and nothing else can be passed along without touching every backend again. The wanted outcome is that each backend receives a single request describing the wallpaper, with the same results as today.

Today each backend (null, Xfce, GSettings, Sway, X11 root) exposes SetWallpaper(path, tile). Both arguments are QStrings, so a swapped call still compiles. Each new piece of information a backend might need would mean another parameter on every override. I want one small aggregate holding the path and the tile value, which the interface and every backend accept. Keeping it an aggregate lets callers brace-initialise it as {path, tile}. The call sites then stay almost the same, and the order inside the braces is the same as the old argument order. A builder or named setters would be heavier than two fields need.

An empty tile, as in the Sway test passing QString(), must still work. So must a path that does not exist, as in the missing-tool test, and a picture that cannot be read. The tests for every backend only need their calls rewritten to the braced form. Their expectations stay the same, which pins down that behaviour is unchanged: the null backend's notice still names the path and Hyprland and is given once. The production callers and the shared interface probably need the same update, and I still need to check them.